When the device hangs up its end right after sending the last frame, before our reader notices, closing the port runs into a dead line. Closing should still succeed, leave the port and its device released, and log nothing, because this is a normal end of a session.

ClosePort probably lowers DTR and purges the buffers before it closes the descriptor. On a line whose other end has already gone, those steps fail. My guess is that the present code treats that failure as a failed close: it returns something other than 1, logs to the sink, or leaves the device open. That would leave the port busy for the next open. The race is real. The simulator drops its client-side keeper once the client is active precisely so that a close reaches the other side as a hang-up, and a device can do the same to us right after its final frame.

I will treat DTR and purge as best-effort steps on the way out. Their errors must not stop the descriptor from being closed or be reported as a close failure. I could first check whether the line has hung up, but that check races with the hang-up itself. The test should open the port on the pty slave, drop the slave keeper, close the master, and then pin four things: ClosePort returns 1, IsOpen is 0, Device().IsOpen() is false, and the sink stays empty.